Several test files and at least one header do not follow the project's automatic formatting style. Some lines run past the column limit. Table-style test data is wrapped by hand in ways the formatter would not produce. Includes are out of order: the header a test file exercises is not listed first, and one project header sits out of alphabetical order. The result is noisy diffs whenever someone runs the formatter over these files. Bring them in line with the formatter's output. Behaviour, test data and test coverage must stay exactly the same.

The script-pattern filter test lists its include for `fileset/script_pattern.hpp` among the project headers, after `fileset/inventory.hpp`. The formatter's include ordering wants the header under test first, on its own, ahead of the system and gtest headers. The walk test has the same problem with `fileset/walk.hpp`. There, gtest also belongs inside the angle-bracket group, in sorted order next to `<fcntl.h>` and `<sys/stat.h>`. In the inventory header, `fileset/script_pattern.hpp` sits after `model/records.hpp` and needs to move up into alphabetical position.

The rest is line wrapping. In the script-pattern test, the `INSTANTIATE_TEST_SUITE_P` table was written with the arguments dropped onto a new line and one `Case` per line. The formatter instead keeps `Table, FilterCase,` on the opening line and aligns the `testing::Values` arguments under it. That bin-packs where it can, so two short cases end up sharing a line. The `InventoryEntry` vector in the `PatternOrderThenPathOrder` test and the long `script_candidates` expectation also get repacked. The walk, pnpm and header files have similar cases: over-long lines get split, and short bodies like `PrintTo` get joined onto one line.

An alternative the code almost invites is fencing the hand-laid-out tables with formatter-off markers, so that each case keeps its own line and its trailing comment. I am not doing that. Once one table is exempt, the next person exempts the next one, and the point of running the formatter is that nobody has to argue about layout. The cost is small. The trailing comments still sit next to the cases they describe, because the formatter keeps a comment attached to the element before it. I just need to check that each note, such as "no final b" or "only ASCII is folded", still follows the right case after repacking.

The risky edge is the string content, not the layout. The filter table has UTF-8 literals like "é*É" and "éÉ". The walk test builds a root with an embedded NUL through `std::string("\0x", 2)`. The pnpm cases have escaped quotes and a long parser error message. None of these may change by a single byte. A formatter only moves whitespace between tokens and reorders includes, but I will still compare the literals afterwards to be sure no editor re-encoded anything. Moving includes carries a small risk too. A file that quietly depended on an earlier include for a declaration could fail to compile once the order changes. Putting each test's own header first is partly meant to expose exactly that, so if it happens, the fix is a missing include in that header, not reordering things back.

Nothing outside these files should need to change. Every `Case`, `BudgetCase`, `PnpmCase` and `InventoryEntry` value stays the same and in the same order, and so do the expected vectors.

There is no new behaviour to test. The check is that the whole suite builds and every existing test still runs with the same parameters, that the parameterised instantiations still generate the same number of cases, and that running the formatter over these files afterwards changes nothing further.